The journal keeper tests are set up in two pieces. A fixture SetUp writes the team data files, and every test then calls a separate start helper that takes the playoff player as an argument. Each test always passes the fixture's own player, so the argument is noise, and the file preparation is split from the start it exists for. I want one parameterless start step that prepares the team files and then starts and sets up the fixture's player. The tests should read more plainly and still behave exactly as they do now.

Right now JournalKeeperTest overrides SetUp to write Ash.dat and Birch.dat, each holding the same demo title line. It also has a start(test::PlayoffPlayer& program) helper that calls program.start(dir.path()) and then program.setUp(2, 3, ...) with Ash and Birch in the first and fifth slots. Every caller writes start(kivp). That covers SettingAside, Resume, and the undo/redo and save-as TEST_F cases. The fixture's kivp is the only player anyone passes, so the parameter suggests a flexibility nobody uses. Having the file writes sit in SetUp hides that start relies on them.

I'll remove the SetUp override and the parameter. The new parameterless start() writes the two team files and then calls kivp.start and kivp.setUp with the same arguments as before. The other option is to keep SetUp and just drop the parameter. But then a test that never calls start still gets team files written for nothing, and the dependency stays hidden. Putting it all in one place keeps the order explicit: files first, then starting the player. Every test here calls start before its first play, so nothing loses the files.

One thing needs checking. Moving the writes out of SetUp only matters if some test reads the team files without calling start, or if something else relies on SetUp having run first. Any such test would need a look. As far as I can tell, every test in this file begins with start(), and the Resume test probably restarts a program later in its body, which should still find the files already on disk. No assertion changes. The existing tests are themselves the check that behaviour is unchanged: they should pass exactly as before with every start(kivp) call replaced by start().